Stream threads of the multi-stream read worker react slowly and lose track around their edges. A thread whose queue is empty only looks again after a fixed wait, so packages sit idle between polls. A status sent to the consumers can overtake packages a stream thread is still handling. A reopened source can mix state with the previous open. A base time set from pts and dts separately loses the gap between them. Packages should be handled as soon as they are queued, statuses should follow the stream data, and B-frame timing should survive.

Today each stream thread sleeps on the exit event with kWaitEmptyMs (10 ms) whenever its deque is empty, so a package queued just after the look waits out the full timeout. PendingStreamPackages counts only what is still in the queue. A package a thread has already taken but not yet pushed is invisible, so a status can be sent ahead of it. In stReadStreamState, localBasePts and localBaseDts get separate values when the base time is found, which shifts one stamp against the other. packetsRead and unitsRead sit under the per-stream mutex even though only the main thread counts them.

I give StrmPrcsThdPrmtrs a CEvent queued that the stream thread waits on together with the exit event, plus atomic flags. pending says the queue has packages and can be read without queueLock. sleeping says the thread is, or is about to be, waiting on the event, so the producer knows a signal is needed. busy marks a package in hand, so PendingStreamPackages can add one for it and the drain before a status really waits for idle threads. The thread raises sleeping before its last look at pending, so a package queued in between is not missed. Waking a sleeping thread costs more than a package at a high rate, so the thread spins briefly before it sleeps.

The deque becomes a vector. The thread swaps the whole queue for its emptied batch, so two vectors trade places without allocating. stReadStreamState gains session, so a thread can tell which open of the source a record belongs to. It also gains baseAtNextPackage, so that when the base time search gives up, the next package sets the base. packetsRead and unitsRead become atomics outside the mutex. localBaseDts stays but is kept equal to localBasePts.

The producer side, the drain and drop code, the base time search and the thread loop all have to follow. Tests should pin down four things: a package queued just before the thread sleeps is handled well within the empty-queue wait, a status never reaches consumers ahead of a busy package, pts minus dts is preserved after the base is set, and a reopen does not reuse the previous session's state.